The MP3 frame scanner and the audio source reader only work on raw file descriptors. Every scanner test has to write its bytes to a temp file, open it, and remember to close it. Nothing can be scanned straight from memory. Files of 2 GiB or more are also not refused up front, even though offsets are carried in 32 bits.

Make the scanner and the source reader read from a general byte source, so that in-memory bytes and files both work. Keep the buffered header search behaving exactly like a byte-at-a-time walk. Move the tests and the timing tool over to the new input.

Right now Mp3FrameScanner::Scan and FindNextHeader take an int fd from platform::_open. The test helper Mp3ScanTest::Scan writes the bytes to "s.mp3", opens it, asserts the fd is positive, scans, and closes it. BufferedSearchMatchesByteWalk does the same with "r.mp3" and uses platform::_lseek to start at offset 3. The fixture test also gets the length from platform::_filelength. The audio source reader has its own ReadFully and WriteFully loops over _read and _write, and it keeps m_fd. Everything is tied to POSIX-style handles, so nothing can be fed from memory.

I'm moving the scanner and the reader onto platform::ByteSource. For tests, MemoryByteSource wraps bytes.data() and bytes.size(). For real files, FileByteSource::Open(path, error) returns a unique_ptr and fills in an error string when it fails. The other option the code suggests is to keep the fd and just tidy up the temp-file plumbing in tests. That would keep every scan going through the filesystem, though, and the reader would still carry its own retry loops. An interface with Read, Seek, Tell and Size covers all three callers: the scanner, the source file and the timing tool.

The fixture test changes its assertion from the fd check to ASSERT_TRUE(file) << error, so a failed open shows a reason. The length it compares against now comes from file->Size() as an int64_t instead of a long. In the byte-walk test, source.Seek(3) takes the place of the _lseek, and there's no close to forget. The temp-dir base class stays, because other tests in this file may still write files. Whether anything still uses it needs a look.

In the reader, Size() can come back negative, and offsets are 32-bit. So the open path checks that the length is at least 0 and at most INT32_MAX. It refuses with "the file cannot be measured" or "the file is 2 GiB or larger". A failed file open reports the error string from FileByteSource::Open instead of strerror(errno). The errno handling goes away, and the <cerrno> include becomes <climits> for INT32_MAX. A second Open overload takes a unique_ptr to a ByteSource plus a name, and it refuses if the object is already open or the pointer is null. The destructor calls Abandon() rather than Close(). I still need to confirm the write path has an equivalent of WriteFully once those helpers are gone.

The timing tool's ByteWalkMs switches to file->Read and file->Seek(file->Tell() - 3). If the open fails it returns 0, which is better than walking on a bad fd.

The main test to pin down is that FindNextHeader over a MemoryByteSource yields exactly the (header, offset) pairs of the naive walk from offset 3 across 300,000 random bytes. Those bytes are weighted so that one in eight is 0xFF. Windows that straddle a buffer refill are the part most likely to break. Scan must also leave the description untouched when it fails. The fixtures must still report version, layer 3, bitrate, rate, channels and a first frame offset of 0 when opened through FileByteSource.